The conquest (kunitori) map always shows Japanese artwork, even when the game runs in English. The title, legend, character names and province labels stay Japanese, and so does the unification banner. An English player should see an English map, with romanised province names in the label boxes. Those names are wider than the Japanese boxes, so a click anywhere on a romanised label must still take that province. Clicks on the Japanese map must behave exactly as they do today. The work also needs a test showing that English clicks land correctly.

Right now CKunitori::LoadMaps reads the enlarged and standard maps from fixed paths, ":/map/163.png" and ":/map/164.png". The ceremony banner is also a fixed path, ":/map/192.png". mousePressEvent turns the click into enlarged-map pixels, subtracts 2 from each coordinate, and calls ProvinceAtLabel. That call tests KuniCoord::LabelHit against a fixed kLabelWidth by kLabelHeight box. With romanised names the drawn boxes grow to the right, and sometimes shift by a few pixels. A click on the wider part would then land outside every box and do nothing. The map seeds also come from LoadMapSeeds with no notion of language.

I am making the labels a choice of Japanese or Romanised. KuniLabel returns a LabelBox, and ProvinceAtLabel takes the label set, defaulting to Japanese so existing callers keep today's hit area. Images go through MapImagePath with the context's AssetLanguage, and the seeds are loaded per language because the longer labels cut provinces differently. I could have widened the single hit box, but that would change Japanese clicks and still miss the boxes that move. One box table per label set keeps the click target matched to what is painted.

The test runs the same scenario for both languages, each from a fresh fixture with 100 stones. It uses province 2 (南部), whose romanised box must be wider than kLabelWidth + 4. The test checks that the dialog's enlarged map matches the language's own artwork at a point 3 pixels inside the right edge of the romanised box. That point lies outside the Japanese box. A click there, offset by the 2-pixel adjustment and the scroll, should take the province only in English. The test checks that the pixel turns yellow, the owner changes, and the stones drop to 32. In Japanese nothing should change.